When the program is installed as a package, its program folder is read-only, yet settings, the update log, the demo setup and downloaded media are all written beside the executable. Each user needs their own Ayarlar.ini in a per-user data folder that overrides the administrator's file in the program folder key by key. Writes should go only to the user's file, and relative file names should resolve against the folder of the file that holds them. Installations whose program folder is writable must behave exactly as they do today.

Today the ini layer knows only one place. `IniOku` reads `programFilePath(fileName)`, and `IniYazHepsi` does its locked read-modify-write on the same path. `ProgramFolder` holds just the program directory and the error hook. A packaged installation therefore has nowhere to put a user's own settings, and every write aims at a folder it may not be able to change.

I will give `ProgramFolder` a second directory for user data. The data directory falls back to the program directory when it is unset, so existing installations see no change. A small helper decides whether an ini path has a user layer. It has none when the data folder equals the program folder, or when the file does not lie directly in the program folder. Files elsewhere, such as one passed by full path, keep their single-file behaviour. I compare with `QDir::cleanPath` on both sides so that trailing slashes or `..` do not break the match. When reading the data directory I release the folder mutex before falling back to `programDirectory()`, since that accessor probably takes the same mutex.

For reading, I considered merging the two documents into one. It is simpler to look in the user's file first and return as soon as it holds the key. Otherwise I read the program file as before, under the same `fileMutex`, and keep the existing Missing/Failed handling. One edge case matters: if the user's file exists but cannot be read, I keep Failed rather than quietly falling back to the administrator's value, so the error hook still reports it. For writing, `IniYazHepsi` targets the user's file whenever one applies. The administrator's file is never touched, and the user's file holds only the keys the user actually set.

Relative paths are the subtle part. A logo, CA file or database name written in the user's file must resolve against the user's folder, not the program folder. So I also need a query that says which folder holds a given key, by checking whether the user's file contains it. The callers then have to use it: the properties resolving [Connect] files, the receipt logo and the update config's CaFile. The update log and the downloaded login picture have to move to the data folder. The config tool needs an option that points the data directory at the user's folder, and startup has to choose the data folder before the demo setup runs.

Tests should cover these cases. With no data folder set, reads and writes behave exactly as they do today. With one set, a key in the user's file wins and a missing key falls back to the program file. A write lands only in the user's file. An unreadable user file is reported as a failure. A file outside the program folder ignores layering. Finally, the folder query returns the folder of whichever file holds the key.